UTF-8 validation is written three times: the JSON reader declares one checker, its source file keeps a private one, and the FFI layer has its own. The reader also checks number and string syntax twice, once for values it reads and once for values it skips, so the two paths can drift apart. I want one well-formed UTF-8 check, shared by JSON import and the FFI boundary. It should be measured against simdjson's validator on both ASCII and multi-script text. Reading and skipping a number or string should follow one set of syntax rules and produce the same messages as today.

Right now the reader header declares `is_valid_utf8` in `zarv::json`. The reader's source also keeps an anonymous `valid_utf8` that walks the text byte by byte. The FFI result buffer has its own `is_valid_utf8` over a span of bytes, with an eight-byte ASCII fast path. All three apply the same rules: lead bytes C2..DF, E0..EF and F0..F4, a narrowed second byte after E0, ED, F0 and F4, and a rejected truncated tail. Inside the reader, `parse_number` and `skip_number` each check number syntax. `parse_string` and `skip_string` each walk strings, and `parse_escape` writes into a string passed to it. Every one of these is a second copy that has to stay in step with the first.

My plan is to move the validator into its own `json/utf8.hpp`. Both the reader and the FFI code will include it, and the local copies go. The FFI callers of the span version still need a look so they call the shared function instead. The JSON copy has no fast path today, and the FFI one does. So the shared one should not be slower than either, which is why I am adding benchmarks: an all-ASCII exported document, and a text of names in several scripts, each timed beside `simdjson::validate_utf8`.

For the reader, I am not keeping two functions per token. I will make the scanners templates over a `Scan` mode, Read or Skip. The syntax walk is written once, and only Read builds the value. `parse_number` and `parse_string` become thin wrappers over the Read form. The escape scanner writes to `scratch_` directly instead of taking an output string. The other obvious route is a runtime flag. I prefer the template because the Skip instances drop the decoding and number formation completely.

The differences between the two modes have to survive. A skipped number never has its value formed, so it can never be "number out of range". A digit missing at the end of the text must still say "EOF while parsing a value" when reading and "invalid number" when skipping. A skipped escape is not decoded. A skipped string is not checked for UTF-8 inside the scan; the check on the whole input covers it. I am also moving message text into `reader_messages.hpp`, so `fail_at` and `fail_peek` gain overloads that take a `Syntax` fault. Number-type errors get a `describe_found` helper. The quoting and float-formatting helpers leave the reader source along with `JsonError::message`, so their new home needs a look too.

Tests should pin several things down. A skipped number with a huge exponent is accepted, while reading the same number fails with out of range. A lone "-" at end of input gives the two different messages. Escaped strings decode correctly, including surrogate pairs. On the validator, each boundary case should be rejected: the overlong E0 80, the surrogate ED A0, F4 90 above U+10FFFF, C0 and F5 leads, and a sequence cut off at the end. The FFI path should refuse invalid bytes exactly as before.